The speech cache keeps rendered audio as files in a folder, and a lookup opens the entry for reading before checking what kind of file it is. If a FIFO or device sits in the folder under an entry's name, that open can block the caller indefinitely instead of treating the entry as a miss. A lookup should never hang: anything that is not a regular file should count as no entry. Cache writes should still be atomic, flushed to disk before they become visible, and their leftover temporaries should still be cleaned up.

Today `openEntry` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, wraps the descriptor in a `SpeechAnswer`, and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a planted FIFO stalls the lookup inside `open`, before the type check ever runs. The page store has the same shape of problem, and the project already has `tr_base::OpenRegularFile`, which the socket transport uses for `SendFile`. I want the cache to use that helper too, rather than adding `O_NONBLOCK` here and clearing it afterwards by hand. After the helper returns, I still need `fstat` for the size, but the `S_ISREG` test can go.

Descriptor ownership in `SpeechAnswer` is manual. There is an `int fd_`, the move constructor and move assignment set `other.fd_ = -1`, and `release()` closes the descriptor. I plan to make `fd_` a `tr_base::UniqueFd`. Moving it then hands over ownership, `release()` becomes `fd_.reset()`, and `read` passes `fd_.get()` to `pread`. In `openEntry` I can hold the descriptor in a `UniqueFd` until `fstat` succeeds and only then move it into the answer, so an early return closes it with no extra code. This means the class declaration in the header also changes: the member type, and a constructor that takes a `UniqueFd` by value or rvalue. The moved-from object still has `job_` reset explicitly, because the moved-from state of the optional-like job handle should stay as it is now.

`writeEntry` repeats logic that now lives in `tr_base::WriteFileAtomically`. It makes a temporary with `mkostemp` next to the entry, writes it with a local `writeAll`, calls `fsync`, closes it and renames it over the entry, unlinking the temporary on failure. The work-folder code and the socket transport are dropping their own copies of `WriteAll`, so I'll drop this one as well. The call passes `{.sync = true}`, because the comment about power loss still applies: the data must be on disk before the name points at it. The helper returns an errno, or 0 on success, so the warning is built from that value. The separate "cannot write cache entry in <dir>" message for a failed temporary creation goes away, and every failure is reported as "cannot write cache entry <name>" with the error text.

One coupling I must keep is between the writer's temporary names and `removeStaleTemporaries`. That function scans the folder and unlinks regular files containing the marker once they are older than `kStaleTempSeconds`. Its local `kTempMarker` (".tmp.") has to be replaced by the shared `tr_base::kTemporaryMarker`, so the sweep matches whatever names the shared writer produces. I'll compare with `std::string_view::find` instead of `strstr`. I should confirm that the helper's temporaries really contain that marker, and that `OpenRegularFile` adds `O_CLOEXEC` itself. I no longer pass it here, though I probably should not have to.

Among the edge cases, `OpenRegularFile` failing must still produce `std::nullopt`. Files shorter than `kMinSpeechBytes` are still not probed after opening. A short `pread` still means a broken disk. The cache never modifies an entry in place, and that remains true because the shared writer replaces entries by rename.

For tests, I want the following covered. A FIFO created under an entry's name gives a prompt miss instead of a hang. A written entry is readable and leaves no temporary behind. A stale file carrying the shared marker is removed, while a fresh one is kept. A moved-from `SpeechAnswer` neither closes nor reads the descriptor it gave away.